The auxiliary phongu ("then, only then") is written joined to the verb after a subject, past or participial concord, but not after a negative concord or a "be" concord. So forms like "aziphonguhamba" and "bebephonguhamba" are never generated, and real text using them goes unrecognised. These joined phongu forms should be produced after negative and "be" concords too, so that the verb form generator covers the constructions people actually write.

Right now the joined-phongu patterns attach phongu only after subject, past and participial concords. That gives "baphonguhamba", "waphonguhamba", "ephonguhamba" and "siphongumhamba", but no negative form such as "aziphonguhamba" and no "be" form such as "bebephonguhamba". Bare "phonguhamba" and "ukuphonguhamba" must still be rejected. The gap is in the pattern table. I will add two rows, one for the negative concord and one for the "be" concord, which takes kVerbPatternCount from 526 to 528. Giving each context its own row fits the way the table is already laid out, and it avoids loosening an existing row in a way that could let in the bare forms.

New rows change the totals in MakesEveryRowOfAnOrdinaryVerb. An ordinary verb (the "" and "other" attributes) goes from 83008 to 83440 forms, a Reflexive one from 5818 to 5845, and PassiveOnly stays at 29940. So the new rows add no passive-only forms, probably because phongu rows are not passive-only. I will update those expected counts and extend the "joined phongu" case to expect "aziphonguhamba" and "bebephonguhamba", keeping the bare forms as negatives. The comment above the test needs the same update so it lists negative and "be" concords.